The round-trip test for the published Sales History warehouse schema compares the customers table using only part of its columns. CUST_INITIAL and CUST_TITLE are never checked, so a replay that drops or corrupts them still passes. The customers comparison should cover these two columns too, so the test proves the whole table replays faithfully.

In SalesHistoryWarehouseReplaysWhole, each entry pushed into views names a table and the column expressions to compare after the replay. For customers that list runs from CUST_ID to CUST_VALID and stops there. CUST_INITIAL and CUST_TITLE are left out, so whatever happens to them during replay goes unnoticed. The test name promises the warehouse replays whole, and the customers check does not back that up. I add both columns to the end of the customers list. I keep the existing order so any output or ordering tied to it stays put. The column names are plain, so they need no TO_CHAR wrapping, unlike the date columns in the times view.

Before relying on this, I need to confirm that both columns really exist in the published customers table and that the replay fills them in. If not, the test will fail on a missing column, and the schema fixtures probably need a look. The new list is longer, so I reflow the initializer to match the layout of the times and products entries. With this in place the test pins down that both columns match after replay, alongside the rest of customers.